Accounts can hold thousands of call groups, and the group-call page struggles with that. Every reload adds one tree item per group, both on the page and in the main window's hidden group tree. When a reload's list has already been taken onto the page, the page is filled a second time. Any press elsewhere on the window while the group tab is shown, such as opening a menu, refocusing or clicking the title strip, asks the service for the groups again. The page should stay responsive with very large lists. Only choosing the group tab should reload the groups. Selecting a group, deleting it and showing an edited member count must keep working when that row is scrolled off screen.

Today `FillGroupTree` turns off redraw on `m_groupTree`, builds a `KNUser` for every group with the local lambda, calls `AddUser` once per group, and turns redraw back on. After that it calls `ShowMemberCount` when the conference window reports an unsaved member count. With thousands of groups, that is thousands of tree items created on the UI thread on each reload. The main window's `ShowGroupRows` does the same to its hidden tree. So the cost grows with the account, and every extra reload pays it again.

My plan is to stop giving each group its own tree item. I'll set both trees to `HoldOnlyLinesOnScreen`, so only the visible lines get real items. The rows will go through a shared `GroupRowFill`: `RowsOf` builds plain rows from the held groups or from the defaults, and `Fill` puts them into the tree. The page will own an `m_rowFill` and the main window an `m_groupRowFill`. The main window passes `false` and no owner, since its rows carry no identifier and its commands go by name. Keeping one helper for both trees avoids two copies of the same loop. I'd rather not batch around `SetRedraw`, because that only hides the painting and still creates every item.

The edited count can't be applied after the fill anymore, because the row it targets may not have an item yet. So I'll patch the text in the row vector before filling: the name before the count plus the new count. The count format, members plus one for the subscriber, moves into `MemberCountText`, and `ShowMemberCount` uses it too. `ShowMemberCount` can also be called while the fill is still running. My reading is that `Fill` may add rows over time, so `ShowMemberCount` will also call `m_rowFill.Retext` to update a row that hasn't been added yet. It does that only when `FindGroup` finds the group, since it needs the short name. It then still walks `m_records` for the rows that already exist.

Selection and deletion currently depend on `HTREEITEM`. `SelectedRow` resolves `GetSelectedItem()`, and `OnDeleteGroup` captures that item and later deletes it if a group row whose `number` equals `groupId` still holds it. Once items are only lent to visible lines, an off-screen selection has no item, and an item captured before the request may by the time the answer comes back belong to another row. So I'll use `SelectedRecord()` for the selection. The delete callback will capture the record pointer and remove the row with `RemoveRecord`. I still check that the pointer is in `m_records`, that it is a group row, and that its `number` equals `groupId`. That keeps a refill that replaced the records, or reused the address, from removing the wrong row.

Elsewhere, `OnGroupReloadDone` should not ask the page to refill when `TakeGroups` has already put the list on it. I'll pass `answered && !taken`, which needs `TakeGroups` to return whether it took the list. It probably does that already, but I need to check. `RunTabAction` gets an `onTab` flag, default true, and returns early for `GroupTab` when the press did not choose the tab. The callers that handle presses off the tabs still need a look to make sure they pass false.

The tests should pin down that only choosing the group tab queries the service. The settings menu closed with Esc, a press on the title strip and a press above the tabs, each repeated, should add no query, and one choice of the tab afterwards should add exactly one. I'd also like coverage for selecting and deleting a row scrolled off screen, and for an unsaved conference count surviving a refill. The rows the page reports should stay as before, for example "家人(3)" and "同事(4)".